When a command starts the first block of a programming sequence, the channel should begin with its own, shorter operation time-out rather than the one every other command uses. Today that is not checked per command, so the difference can regress unnoticed.

The per-command test already walks each command over the four channel records. It checks TimerProgress, AutoSequence, RxLen and the gauge maximum, but it says nothing about OpTimeout. The rule I want to fix in place is this. A program-block command gets a shorter starting time-out: 500 on channel index 0 instead of 1000, and 300 on the others instead of 600. A command counts as a program block when its op code is 23 or its family is 0x00. The command setup code probably applies one time-out no matter the command, so it needs a look and likely a small branch that picks the shorter pair for these commands.

I key the expectation on opCode and family rather than adding another per-command column to the table. Both values are already in each entry, and this keeps the rule in one readable expression. The time-out still differs by channel index, so the test must cover both index 0 and the rest for every command. That guards against a fix that only shortens one of them. I also add a line to the header comment so the intent is clear.